The table's wording and house rules are scattered through the handlers. Messages such as the depleted-bankroll notice, the one-roll prompts and the over-bet refusal are written inline, sometimes more than once. The $5 minimum, the $500 maximum, the $5 bet step and the four-to-one one-roll payout appear as bare numbers. The widget layout repeats captions the handlers also write. On top of that, the table has to be handed its widgets from outside. I want each text and each rule stated once and shared by the layout and the handlers, and a table that sets itself up, with no visible change to play.

The one-roll handlers reach every control through pointers on `w`, such as `w.lblOR(Idx)->caption()` and `*w.lblOR(Idx)` passed into `holdsStake` and `betRides`. That matches the current constructor, which borrows a `TableWidgets&` from its caller. The messages are literals at each use: "Enter amounts for one-roll bets", "Lower your bet. Bankroll insufficient.", "You failed to enter any one-roll bets!", "All of your one-roll bets lost.", the two-part win message, and a file-local `kDepleted`. The $5 threshold is written as `dollars(5)` in both `cmdEnterOR_Click` and `reviveTableIfFunded`. The payout is `Currency::fromDouble(holder->caption().toDouble() * 4)`.

I am moving ownership of the widgets into the table. The constructor will take only the platform, bind the handlers itself and run `Form_Load`. Once `w` is an owned member, its accessors can return references. Every `->` becomes `.`, and locals like `holder` become `Label&`. The dereferences into `holdsStake` and `betRides` go away. The stored platform is renamed to `platform_` so it no longer collides with the constructor parameter, so the message calls here have to change to `platform_.messages.show`.

For the texts and numbers, I considered keeping a file-local constant per file, as `kDepleted` does. I am not doing that because the depleted notice and the one-roll wording are probably needed by the roll handler and the widget table as well. The layout already writes captions such as the re-bet notice and the holder names, which the handlers also produce through `numberName`. One shared set of texts and one shared `rules` namespace means the layout and the handlers cannot drift apart. `using namespace rules;` keeps call sites short, as in `dollars(MinimumBet)`. The win message stays split into a before part and an after part so the face number can still sit between them.

The payout is the one place where the arithmetic changes shape. I am replacing the double round trip with `textAsMoney(holder.caption()) * OneRollPays`. Holder captions are whole dollars written by the handlers, and `textAsMoney` already reads any non-number as nothing. That matches what `toDouble` returning zero did before, so the result should be the same. I still need to check that `Currency` supports multiplication by an integer. I also need `OneRollPays` to be four, as the "four-to-one" comment says, and not five under a "pays" reading that includes the stake. The stake stays on the holder and is returned separately through `lblOR_Click`, so adding it into the payout would double-count it.

The other handlers need the same treatment, and they are in hand. The main-bet file changes its 5, 10 and 500 to the step and limit rules, with the 499 loop bound becoming `< MaximumBet`. The new-bankroll handler and the form setup switch to `.` access, and `Form_Load` takes its starting bankroll from the rules. The header for `Table` must declare `bindHandlers`, the about handlers and `platform_`, and `w` must become a by-value member. Any caller that builds a `Table` with widgets must be updated to pass only the platform.

Tests should pin down that each message text is unchanged character for character. That includes the win message assembled around the face number and the depleted notice shown when `Point == 0` and the bankroll is under the minimum. They should check that a winning one-roll bet of a given stake adds exactly four times that stake while the stake stays on the holder. They should cover the threshold on both sides: a bankroll exactly at the minimum makes `reviveTableIfFunded` re-enable the roll and one-roll buttons, and one just below it does not. Finally, constructing a table should leave the cancel button hidden and the bankroll at the starting amount, and clicking a holder should reach `lblOR_Click` with the right index.